When a new pupil takes over a quiz that asks for work, the boxes start empty, but any reveal picture already shown for a solved question stays on screen. The next pupil then sees the reveal where the question picture should be, and in a shifted place. Starting afresh should put every shown reveal picture back to its question's own picture, in the place it had at the start, and leave the other pictures alone. This must also hold for questions solved by restored answers whose pictures are still being decoded or not yet placed when the new start happens.

Today `PlacePicture` positions a picture control in its question's cell and sets its bitmap. A reveal is placed with a shift from the question picture's square (`REVEAL_SQUARE_SHIFT`) and is brought forward in z-order. Once a reveal is in, nothing remembers that the control now holds a reveal rather than the question picture. Nothing can undo it either: the question bitmap is simply replaced. With the new-pupil command clearing the boxes, the panel needs a way to go back to the start picture by picture.

I plan to keep a per-question flag, `g_revealShown`, sized `MAX_QUESTIONS + 1`. `PlacePicture` sets it from its `reveal` argument every time it places anything, and `ShowFirstScreenPictures` clears it when a panel starts. A new `HideRevealPictures(panel)` walks the questions and, only where the flag is set, reloads the question bitmap from the module's media resource at `PICTURE_SQUARE` size through a small `LoadedFromResource` helper. It then places that bitmap as a non-reveal. I prefer this to re-running the whole first-screen display. That path waits for decoding and would touch pictures that never changed. I also prefer it to caching the question bitmaps, which would keep extra GDI objects alive across long play when the resource is there to reload.

The awkward case is the restored answers file. Questions already solved at load may ask for their reveal before their own picture has arrived. The reveal may be queued, decoding, or decoded but not yet placed. If the new start happens then, a late reveal could land after the reset. So the reset must also stop reveals still pending for those questions, and whatever arrives afterwards must show the question picture. That part of the loading code still needs a careful look.

Questions without a reveal picture, and questions never solved, must keep their bitmap handle untouched. Checking the flag rather than the answer state handles both. A question revealed, reset, then answered wrongly and rightly again must reveal and reset again, so the flag has to follow each placement, not just the first.

The panel tests should pin this down. Use four questions with reveal pictures, the second having none. Solving the first must move its picture, and the reset must bring back the first's and fourth's starting rectangles. The bitmaps of the second and third must stay the exact same handles. A second cycle of reveal and reset must work again. A thirty-question quiz restored with questions 28 and 30 solved, reset immediately, must end with the question pictures at their unshifted places once decoding finishes. Beyond that, an end-to-end test should check that a quiz asking for work asks for the name first and starts from empty boxes.